Reading a large workbook, whether .xlsx or .xls, gives no sign of how far it has got, so a long read looks frozen. Callers that pass a progress callback should hear periodic counts of the data rows read so far, whatever the format.

Today `decode` in the .xls frame decoder takes only the bytes and the file name. It builds a `workbook_detail::SheetBuilder` from the name alone, and the same holds for the .xlsx path in `read_package`. Rows pile up in `flush_row` with no outside notice. The natural place to report is `SheetBuilder`, because both formats feed rows through it. It will take a `RowProgress` and call a `table_detail::RowCounter` once `rows_` reaches `kStep` rows past the last report. That way I don't have to put counting into each format's parser.

What remains is plumbing. `decode` gains a `progress` parameter, defaulting to empty in the header, and passes it to `SheetBuilder`. The same goes through `read_workbook`, `read_workbook_bytes`, `read_xlsx_*` and `read_xls_file`. The xls path for bytes in memory reads a temporary copy and decodes the stream the reader program sends back, so that decode step probably needs the callback too, and that still needs a look. Pending empty rows are only stored when a later row is flushed, so counts never include trailing blanks. A test should check that callbacks come at multiples of the step for both formats, and that no callback still reads correctly.